Saving a project is slower than it should be. Part of the time goes to hashing the staged files: each staged file's text is hashed twice during a commit. The current SHA-256 path does not use the processor's hardware acceleration, so hashing a megabyte-sized locale file costs a visible share of a save. The commit path also copies large texts it has already finished with. Saves should get faster with no change in behaviour. The hex digests must stay exactly the standard SHA-256 values, because staged files are checked against them.

Today sha256Hex goes through libsodium. It calls crypto_hash_sha256 and then sodium_bin2hex. Before that it needs ensureSodium, a std::call_once wrapper around sodium_init, and the CommitPort constructor also calls ensureSodium. Since a staged file is hashed twice per commit, the speed of the digest routine matters on every save. libcrypto's EVP_Digest with EVP_sha256 picks the processor's SHA extensions where they exist, so I'll switch to that. EVP needs no explicit init step. That lets ensureSodium, its call in the constructor, and the <mutex> include all go away.

I want the output to stay byte-for-byte the same: lowercase hex, 64 characters. EVP_Digest writes into a buffer of EVP_MAX_MD_SIZE and reports the length. I'll treat either a return other than 1 or a length other than 32 as a failure and throw a runtime_error. That way a misbehaving provider can't silently produce a wrong identity. I'll write the hex out with a small nibble table into a std::string sized 2 * length, rather than pull in another helper. The function takes std::string data and size, so embedded NUL bytes are hashed like any other byte. That matters, because file text can contain them.

While I'm in writeFiles there are two needless copies. current[i].text is copied into preimages after the comparison against it is done. contents[i] is copied into out.written at the end. Both sources are dead after those points, so moving is fine. I'll add a short comment at the preimage move saying the text was already compared. I should still check that nothing later in the function reads current[i].text or contents[i]. The afterCommit hook and its error path probably don't, but that needs a look. The build also has to link libcrypto instead of (or beside) libsodium, so the build files need updating.

For tests, I'll pin sha256Hex to the standard vectors: the empty string, "abc", the 56-byte two-block message, a million 'a's (longer than any internal buffer), and an input with an embedded NUL. I'll also add a CommitTest that stages "abc" and checks that registeredIdentity for the staged handle equals the known "abc" digest, and that the identity is gone once the staged file is discarded. That ties the hash to the actual staging path, not just the helper.